Image fetches build their request URL by gluing "http://" onto whatever the WWW Server field holds and appending the Port setting. A field typed as "https://radar…", with a trailing slash, or with its own port gives a broken URL. When the server cannot be found or refuses the connection, the status line only says "unknown host" or "refused", so a mistyped host or port cannot be spotted. Fetches should go to the server as the user means it, and these failures should name the server that was tried.

Right now ImageFetch::fetch builds m_http.URL from "http://", settings.Server, a colon, settings.Port and "/graphics/nexrad/" plus E.ImagePath. It never looks at what the field actually holds. "https://host" becomes "http://https://host:80/…", and a trailing "/" or a port typed into the field ends up inside the URL too. When the request fails, the outcome passes m_failure.reason through as it is, so "unknown host" or "refused" appears with no hint of which host or port was tried.

The field parsing now lives in the config code, which gives imageRequestUrl(settings, path) and serverHostAndPort(settings). The fetch should use those and stop building its own string. That keeps Save, the idle-setup warning and the fetch agreeing on the scheme, the host and the effective port, including an https server on port 80 being asked on 443. imageRequestUrl returns an empty text when the settings name no usable server. In that case I fail the entry with "no usable WWW server is set" instead of sending a request nowhere. For naming the server, I add a small helper that appends host:port only to the "unknown host" and "refused" reasons. Other reasons, like timeouts or HTTP statuses, stay untouched, because for them the address adds nothing.

Tests should pin down a few things. An https field produces an https URL. A field with its own port uses that port. An empty or malformed field fails with the "no usable" reason before any request is made. An unknown-host or refused failure ends in "host:port" for the port actually used. Any other reason comes out unchanged.